The connect dialog's operator tests cover only one bad address, a part above 255. Other entries a person can type in the dialog are not pinned down: an address of three parts, a hexadecimal part, all zeros, an empty address, an empty user ID and port 0. For each one, the dialog should stay open and show a notice that says what is wrong and what a correct answer looks like. Nothing should connect to the recorder, go into the connect history or be saved in the server settings. Without tests, a regression here could send a login to the wrong machine unnoticed.

Today ConnectDialogOperatorTest has one test for a refused address, AnAddressPartAbove255IsRefusedAndNothingConnects. It types an address with a part above 255 and checks the exact lines of the notice. It checks that focus goes back to the address field with the text selected. At the end it drains the main window and, if a client exists, waits up to a minute for the CountingListener to accept. It then expects no client, no accepted connection, an empty history and no saved address in ServerSetting.

The risky inputs are the ones a system resolver would accept without complaint. "127.0.1" is read by the resolver as 127.0.0.1, which is this machine and therefore the test's own listener. A hexadecimal part like "0x7f.0.0.1" and "0.0.0.0" are similar cases. If the dialog passed any of these to the resolver, the test listener would see a real connection. The empty address, the empty user ID and port 0 should each produce their own specific notice. I want every one of these refusals pinned by a test.

I'll use a value-parameterised test and not six copies of the existing test body. Each case is a small struct holding a name, the address, the port (empty meaning the listener's own port), the user ID and the lines of the expected notice. A PrintTo overload and a name generator for INSTANTIATE_TEST_SUITE_P let each case show up under a readable name such as ThreeParts or PortZero. The fixture ConnectDialogRefusalTest derives from ConnectDialogOperatorTest and WithParamInterface, so it reuses OpenWithDialog, AnswerBoxes, TypeText, Press and boxTexts.

The closing checks are identical between the old test and the new one, so I'll move them into a protected helper, ExpectNothingConnected(listener), and call it from both. The wait that runs when a client exists has to stay in the helper. Without it, a connection that has started but has not yet reached the listener would pass the check for no accepted connection.

Each case does what an operator would do. It types the address, presses Modify so the port becomes editable, and types the port. It tabs to the user ID, tabs again and types a password, then presses OK. Right after OK it reads ContinueModal to record whether the dialog is still open, and cancels only if it is. This way a dialog that wrongly connected is reported as a failed expectation ("the dialog connected") instead of being cancelled over. When a case leaves the port empty, the test types the listener's port, so a wrongly accepted address actually reaches the listener and the failure shows up.

The test checks that exactly one notice appeared and that its lines match the case's expected text. This matters because the empty-user case must not also show an address notice. Unlike the above-255 test, these cases do not check focus or selection. The notice texts I expect are: "Not an IP address:" followed by the typed text and the four-numbers hint; "No IP address was typed." with the four-numbers hint; "No user ID was typed." with its hint; and "Not a port number:" followed by the port and the 1-to-65534 range. If the dialog's current messages differ, or if it does not yet refuse some of these inputs, the dialog code will need work alongside the tests. That still needs a look.